Acronyms in identifiers are capitalised inconsistently across the codebase. Some are written in mixed case, such as Id, Url and Utf8, while others are uppercase. The naming should be uniform, with acronyms written all-uppercase everywhere (ID, URL, UTF8). That makes names predictable to type and to search for. No behaviour should change.

In ItemTable's nested Entry class, the private helper is called keepId and the optional member is otherId_. Both use mixed-case "Id". Elsewhere the same sweep renames IdTable, base64Url, isValidUtf8, toUtf16 and itemId to uppercase-acronym forms. This file has to follow, or it will be the odd one out. Here the rename is purely internal. keepId is private and called only from the two constructors. otherId_ is read only by id() and the defaulted operator==, and written only by keepId. So renaming them touches nothing outside Entry.

I am leaving the public accessor id() alone. As a whole lowercase word it already fits the convention, and renaming it would force churn on every caller for no gain. The defaulted operator== compares members positionally, so renaming a member does not alter it. The code is equivalent afterwards. The existing tests should pass unchanged, especially those on entries stored under a different id than the item's own. Fields such as DriveItem::parentId still use the old spelling and probably need the same treatment later, but that is outside this file.